The main window can show the log beside the pages, but the roll journal that the record keeps (record_.rolls) cannot be shown anywhere. Users want to see which dice were rolled while building a character, next to the log, and close it again like the log. Opening it must not push the window off a small screen. The log and the journal should split the spare width evenly and stay as tall as the page view. Tab should still reach the page controls and the log before the new panel. The menu needs to know when the panel opens or closes.

Today MainWindow holds the page view and, once it is first needed, a LogView in bodyLayout_. FitToScreen sizes the page view to the screen's free area. When the log is visible, it gives the log the width left over, clamped between LogView::kNarrowestWidth and LogView::kNaturalWidth, and takes that width away from the pages. EnsureLog appends the log to the layout after calling BuildRemainingPages, so Tab visits every page before the log. Render refreshes the log on each update. Nothing shows record_.rolls.

I'll add a RollsView panel, created lazily in SetRollsShown like the log, with RollsShown to match LogShown and a RollsShownChanged signal for the menu. On first creation it calls BuildRemainingPages, is added to the end of bodyLayout_, is hidden, and is connected to its Closed signal. That handler refits the window, keeps it on screen, and emits RollsShownChanged(false), the same way the log's close box is handled. The title bar with its close box is currently built inline in LogView. I'll move it into a shared AddPanelTitle helper in Widgets so both panels get the same bar, with object names derived from the title.

Order in the layout matters. The log or the rolls panel can be created first. If the log always appended itself, it would end up to the right of an existing rolls panel. So EnsureLog inserts at index 1, directly after the page view, and the rolls panel always appends. Both orders then give pages, log, rolls. I assume the page view sits at index 0, which the log's existing placement suggests but I should confirm. Tab order follows creation. The rolls panel calls BuildRemainingPages before it is created, so the page controls precede it. The log's Tab stop only comes before the rolls panel if the log was created first, so that case probably still needs a look.

For the width I don't want a second, separate clamp, because the two panels together could then exceed the room. I'll count the visible panels and give each one (room minus wanted) divided by that count, clamped to the same LogView bounds. The page view gets at most room minus panel width times the count. With one panel this is exactly the old result. With zero, the width is 0 as before. A hidden rolls panel keeps its current width, the same as the log's existing treatment. The changed check also has to compare the rolls panel's minimum size, otherwise showing it alone would not count as a change. The panel is fixed to the page view's height, just like the log.

Render passes the record's rolls and HasCharacter to the panel whenever it exists, so the panel stays current. SetRollsShown also fills the panel before showing it, so it never opens with stale content. The clamp floor means a very narrow screen could still overflow with both panels open. The existing KeepOnScreen limits that, but the small-screen test should confirm it.

Tests should cover the following. On the small screen with both panels open, the window stays within the available area, the rolls panel's width equals the log's and is at least kNarrowestWidth, and its height equals the view's. Hiding it again also keeps the window in the area. A layout test should open the rolls panel after the log exists, check that its controls are whole, and check that it sits to the right of the log.